The GEM housekeeping reader mislabels its command status word. The low 8 bits form a command counter, yet they are declared as a flag named Command_Status_Counter, so tools that decode flags treat a count as if it were a set of states. The module also carries no instrument attribute. Callers can read only one record at a time and have no way to fetch a block of records at once. I want the counter documented as a value and only the real flags listed, the instrument recorded as GEM, and a reader that fetches many records per call, consistent with the other instrument modules.

At present the CMD_status entry declares four flags: bits(0, 7) as Command_Status_Counter, then bit(8), bit(9) and bit(15). An 8-bit counter is a number, not a flag mask, so a consumer that reads the flag metadata will build meaningless state tests from it. The fix is to drop that range from the flags, leaving CMD_Status_Bad_Command_Flag, CMD_Status_Bad_Parameter_Flag and AMP_level_stepping. The counter is then described in the comment through the shared HLC_RM_COMMAND_COUNTER text, placed between HLC_RM_BIT_ORDER_UNCERTAIN and the AMP_level_stepping note. I use the shared macro rather than writing the wording again, because the GIM and Concentrator status words need the same change and should say it in the same words. The flag names and the list of masks must still line up one to one. A test should check that there are three masks and three names.

The Module also gains .instrument = "GEM", matching the other modules such as GEM normal, raw and SDS probe. Next to read_gem_hk I add read_block_gem_hk(pos, n, cols), which forwards to hlc_rm::read_block. This mirrors the one-record wrapper, so any bounds handling lives in the shared library and not here. The header that declares read_gem_hk probably needs the new prototype too. Tests should read a block and compare each column against records fetched one by one with read_gem_hk. They should also confirm that the emitted flag attributes no longer mention the counter.